The watch collection list has no way to find the row a given watch occupies. It also cannot tell which listed watches have a picture on the side the rows currently show. Callers need both answers so they can update only the affected rows, without loading every picture to find out.

Today the controller can only go from a row to a watch, through watchAt, which reads the fetched results controller. Nothing runs in the other direction. Nothing can say which watches show a picture either, short of fetching each watch and reading its picture data, which is heavy. For the reverse lookup, indexPathOf asks fetchedResultsController() for the object's index path. It returns nullopt when there is no controller yet, and probably also when the watch is filtered out, for example hidden as sold.

For the picture set, I reuse listFetchRequest() so the result stays scoped to the same watches the list shows. I clear its sort descriptors, since order does not matter for a set. I then AND in a non-nil test on the column for the face the rows show: kellokuva when kelloIsFaceUp is set, otherwise varasarake6. That way the store does the filtering and no picture bytes are read. A failed fetch yields an empty set. The header needs <set>. Tests should cover both faces, a sold hidden watch, and the case with no controller.